Copying many rows into a register table (Dateiinfo or Keyword) inside one transaction becomes very slow, and the slowdown grows with the number of rows. The cause is how keys are handed out on each insert. Keys must still never be given twice, and that includes the key of a deleted last row. Concurrent inserts from several workstations must stay ordered. Bulk imports should run at a speed that stays roughly even per row. Registers that already exist in a database should get the same behaviour the next time the layer is set up, without anyone recreating them.

Today SchluesselTrigger builds a BEFORE INSERT row trigger for each register table. On every insert it locks the table's row in vxm_folge with FOR UPDATE. If the new key is null, it takes one past the greater of the stored value and the table's max. Then, whenever the key exceeds the stored value, it updates vxm_folge. During a bulk copy that last step runs for nearly every row. Each update of the same vxm_folge row within one transaction leaves a new row version, and the next lookup has to walk past all of them. The cost per row therefore keeps rising. The trigger also fires for rows that already carry a key, only to maybe bump the stored value.

What vxm_folge really has to protect is the key of a row that has left the table. While the row is still there, max() over the table already covers it. So the stored value only needs to move when rows go or keys change. I'll restrict the insert trigger with WHEN (NEW.key IS NULL). It keeps the FOR UPDATE lock for ordering and assigns greatest(w, max) + 1, but it no longer writes vxm_folge. A second statement-level trigger, vxm_stand, fires BEFORE DELETE OR TRUNCATE OR UPDATE OF the key column. It raises vxm_folge to the table's current max, and only when that max is greater. Because it runs before the statement, the max still includes the rows about to disappear. TRUNCATE only allows statement-level triggers, which fits. A per-row delete trigger would have brought back the repeated-write problem for mass deletes, so the statement form is the better choice.

There are edge cases. Inserting explicit keys no longer touches vxm_folge, and that is fine because the rows themselves hold the max. A key lowered by UPDATE is handled, since the old max is saved first. Raising a key is also covered: the new value stays in the table, or a later delete records it. An empty table gives a null max. The comparison "Wert" < null is not true, so nothing is updated. The trigger returns NULL, which a statement trigger ignores.

For existing databases, LayerEinrichten must replace the old functions and triggers. So the generated SQL uses CREATE OR REPLACE FUNCTION and DROP TRIGGER IF EXISTS before each CREATE TRIGGER. The INSERT into vxm_folge moves into a separate Schluesselstand helper, so that re-running the trigger SQL doesn't collide with the existing row. RegisterSchemaAnlegen then appends both Schluesselstand calls itself. The trigger's column reference changes from a prefixed NEW. string to a bare quoted name, because the same identifier is now needed in the max(), in the WHEN clause and in UPDATE OF.

LayerEinrichten already reruns when Kennung differs, so I bump the description in the Kennung comment to cover the triggers too. Inside that transaction I'll check whether vxm_<tabelle>_schluessel exists in current_schema through a small EigeneFunktion query on pg_proc. If it does, I rerun SchluesselTrigger for that table. Checking for the function instead of the register covers databases whose register exists but whose keys are managed some other way. LayerEinrichten has to move below the anonymous namespace that defines SchluesselTrigger. Whether the Kennung string itself needs a new form number so that existing databases actually re-enter this path still needs a look: it currently reads "Form 2", and FaltungsfunktionenSql probably stores it.

Tests should pin down several cases:
- Inserting without a key gives max + 1.
- Deleting the last row and inserting again never reuses its key.
- TRUNCATE followed by an insert continues past the old max.
- Lowering a key by UPDATE still keeps the old max reserved.
- Explicit keys are kept as given.
- An existing register created with the old triggers gets upgraded by LayerEinrichten and then behaves the same way.
- A bulk insert of many rows in one transaction leaves vxm_folge unwritten.